The test dialog driver sometimes hands the next step to a dialog it has already answered. When a step opens a message box and that box closes, the earlier dialog is the active modal widget again, and the driver may take it for a new one, depending on when its timer fires. Tests work around this with extra "let it pass" steps, which makes them flaky and hard to read. An answered dialog should never count as new while it stays shown. Once it is hidden and shown again, it should count as new.

Today poll() remembers only the last modal widget it took, in last_. If a dialog's step opens a box, last_ becomes the box. When the box closes, the dialog is active again but no longer equals last_, so whether it gets the next step depends on whether the zero-interval timer fires while it is on top. The ui::again<Dialog> helper exists only to absorb that, and tests that use it are written around the race. Comparing against one pointer cannot fix this. I need to remember every taken widget that is still shown, so I am replacing last_ with a vector of QPointer<QWidget> and checking membership in seen().

To know when a dialog stops counting, I install the driver as an event filter on each widget it takes. On QEvent::Hide I remove the filter and drop that widget from the list, pruning null pointers at the same time. A dialog that is exec'd again is then treated as new. The destructor removes the filter from any widgets still alive, so none of them keeps a dangling filter. The header comment needs updating, ui::again can go, and the tests that used it should drop those steps. The print test can click cancel inside its first step instead of waiting for the form to come back as a "new" dialog. Tests should check that a dialog reappearing after its own box does not take a step, and that a re-shown dialog does.